The statistical tests repeat the same ending over and over. The U-test, the median test, the sign test and the Wilcoxon test each look up their critical value the same way. Each refuses with the same message when no value exists for the chosen level. Each then stores the value and decides the verdict, written out by hand every time. The U-test threshold of 25 is also written in two places that could drift apart. The U-test report repeats three near-identical blocks of wording. I want one shared path for this so that behaviour, messages and report text stay the same everywhere and are easier to keep consistent.

Today every compute function ends with the same four steps. It asks a distribution or table for the critical value, such as NormalZ, ChiSquare or WilcoxonTable, which all return an optional double. If that is empty, it returns NotPossible with the test's title and kNoCriticalValue. Otherwise it stores the value in r.critical, calls Decide with a comparison, the alternative and an effect, and returns r. The only parts that really differ are the title, the source of the critical value, the effect and the comparison. The U-test and Wilcoxon compare with >= in the normal branch. The Wilcoxon table branch compares R <= critical. The chi-square tests compare chi2 >= critical.

So I want a small template in the shared header, Judge. It takes the result by value, the title, the optional critical value, the alternative, the effect, and a callable that answers whether the statistic reached a given critical value. A lambda for the comparison keeps the direction explicit at each call site. A boolean flag for "less or greater" would hide it, and the comparison direction is exactly what must not get mixed up. The result has to be passed by value. The median, sign and Wilcoxon lambdas capture r by reference. Inside Judge only the copy is changed, and the lambdas read statistics such as r.chi2 or r.R that are already final, so this works. The check against a missing critical value must still come before anything is written to the result. The refusal message must stay kNoCriticalValue with the same title.

In the U-test, the value for decisive is a local variable, so the lambda captures it. The early return for non-finite decisive or z stays ahead of the lookup. That keeps the order the same as now: a statistic error is reported before a missing critical value. The median test passes -cross as effect, and the sign test passes diff, exactly as before.

The constant 25 for the U-test lives as kUTableMax in the dialog code and as a literal in ComputeUTest. I move it into the header next to the U-test declarations so both use one value, and I update the struct comment to match. While in the dialog code, the literal "\r\r" can become kCr + kCr. I still need to check that kCr exists where askLevel sees it and is the carriage return. The usage comment in the results module duplicates what the main window does, so I shorten it.

WriteUTest's switch has three branches that differ only in the labels, the limit text and the two verdict phrases. I replace it with a small Wording struct picked by a conditional expression. The line 7 Ux text is identical in all three branches, so it moves out. The spacing inside each label must stay byte-identical, because " m = ", "   m = " and "    m  = " differ. The two-sided limit joins U and Uo. In WilcoxonTable the if-chains become two level arrays and a loop. Exact floating comparison stays, because Fraction is designed to give exactly 0.025 and similar values.

Tests should pin down a few things. Each test still refuses with kNoCriticalValue for an unsupported level, for example a Wilcoxon table level outside the four listed. Verdicts stay unchanged at the boundary, where the statistic equals the critical value. Wilcoxon's table branch still treats R equal to critical as significant. The U-test switches to normal at n or m of 26, not 25. The report lines 5 to 7 and 10 for all three alternatives match the old text exactly.